Every confirmation dialog today looks like a destructive action, with a red confirm button and a warning sign, even when the user is only picking between two harmless options. Callers need a way to ask a neutral two-way question without alarming styling, and existing destructive prompts must look the same as before.

Right now askConfirmation always builds a ModernDialog with the sixth argument hard-coded to true, alongside a seventh true. Judging by how it is used, that sixth flag probably drives the red confirm button and the warning sign. So any caller wanting a plain choice has no way to get one short of constructing ModernDialog directly, which would bypass the shared helper. Since ModernDialog already accepts the flag, the cleanest fix is to expose it as a trailing bool danger parameter and pass it through in place of the literal.

I default danger to true so every existing call site keeps its current look and still compiles untouched. Only new neutral prompts pass false. I document the meaning in the header comment next to the declaration. The seventh argument stays true. I still need to check which callers really are neutral choices and switch them. A test should pin that the default call gives the danger styling, that passing false gives the plain styling, and that the return value is unchanged either way.